Writing a new session file for the session client is slow and fragile today: every "< " step has to spell out, by hand, the exact JSON message the server will send, and there is no way to see what the server actually says except by running, failing, and reading the mismatch. I want a way to run a session where some expected replies are left open, and get back the whole session with the server's real messages filled in, comments and blank lines kept, so I can review it by eye and save it as the new expectations.

Right now readSession drops comment and blank lines entirely. It only keeps '>', '<' and '=' steps, and it appends a continuation line to the previous step unless that step is '='. main then plays each step. It sends '>' messages after expand, compares '<' messages against what the server sends (skipping window/logMessage), and at the end prints how many steps matched, using steps.size(). Nothing in this path can reproduce the session text. So if I want the tool to write out a filled-in session, the comments and blank lines are already gone before I need them.

My plan is an opt-in record mode, chosen by a leading --record argument. I strip that argument off argv before the existing argc < 5 check, so the positional arguments keep their meaning, and the usage message mentions the new option. In record mode, a step written as "< ?" means "take whatever comes". I receive messages, skip logMessage ones the same way the normal path does, and print the one that arrives in place of the "?". If the server sends nothing, I print a visible marker such as "(nothing came)" instead of crashing, so the output still shows where things went quiet. Every other step is echoed as "kind space text" and then played as usual. Real expectations therefore still get checked while I record, and sends still happen, which keeps the server's state going forward.

To echo comments and blanks I keep them as steps of a new kind '#', holding the raw line. One catch is the continuation rule. A line that is neither a step nor a comment used to attach to the last step, and '#' must now block that just like '=' does. Otherwise an indented line after a comment would be glued onto the comment instead of being reported as "not a step". I keep the original multi-line text of steps as it is and print it verbatim, so hand-formatted JSON keeps its shape. Only the recorded messages come out as a single dump() line, which the format accepts.

I could have left comments out of the steps and printed a bare list of steps instead. But the point is to get back a session I can paste over the old file, so keeping every line matters more than keeping the step list small. Another option was a separate recorder program, but it would have to repeat the expansion and the server plumbing, and this change is small.

The catch with putting '#' entries into steps is that steps.size() now counts comments. So the success summary must count only the steps that were played, which I do with count_if over kind != '#'. In record mode I skip that summary entirely and return 0 once there are no failures. Otherwise a summary line would end up in the recorded session. Failures on ordinary '<' steps still return 1, and their diagnostics still go to stderr as before, so the session on stdout stays clean.

A test should check these things. A plain run of an existing session reports the same step count as before, comments excluded. An indented line after a comment is rejected. A record run reproduces comment and blank lines exactly and fills each "< ?" with the message received. Running "< ?" without --record probably fails, since "?" is not JSON, and that is worth confirming rather than assuming.